Code elsewhere in the drive handling needs a drive's vendor, product and revision as separate strings, read from its INQUIRY answer at a given address. Today the only output is a single formatted identification line, so callers have nothing clean to compare or store. Failure must be distinguishable from a drive that reports empty fields.

At present inquiry_identification turns an INQUIRY answer into one display string, and inquire_drive takes host adapter, target and lun separately. Nothing gives back the three fields on their own. I am adding a function that takes a DriveAddress, runs mmc::inquiry into a buffer of mmc::kInquiryLength bytes, and returns an optional DriveIdentity. It returns nullopt when the command fails or when answer[4], the additional length, is below kMinAdditionalLength. Parsing the formatted text back into fields would be fragile, so I read the bytes directly: vendor at offset 8 for 8, product at 16 for 16, revision at 32 for 4.

Each field keeps its trailing blanks and stops at the first zero byte, as the header comment says. Trimming is left to callers, so exact comparisons see the drive's raw padding. Tests should cover a failed inquiry, an additional length just below and at the minimum, and a field cut short by a zero.